Several things go wrong around logging in and saving a form. If the program gets SIGTERM or SIGINT while a login is still waiting for a server, it keeps waiting until the connection timeout runs out. The database client also reacts to those signals by shutting itself down, and that shutdown races with the program's own logout. On Ok, clerks see the engine's raw English error text. Too-long text is only rejected by the database. A new record the clerk never touched is still posted. On the users form, one clerk can silently overwrite another clerk's save. The wanted outcome: a prompt end on a signal, and clear Dutch refusals that name the field.

Today the signal handler only records the signal and writes a byte to the signal pipe. VantrelLoginMessage, however, blocks inside the database client, so nothing reads that pipe until the login returns. A signal during a slow connect therefore waits out the whole connection timeout. On top of that, the Firebird client answers SIGTERM and SIGINT by shutting itself down from its own thread, while this program goes on to log out. I want the program to decide when the client shuts down. So I register a shutdown callback once with fb_shut_confirmation. It refuses the shutdown when the reason is fb_shutrsn_signal and allows any other, which keeps the shutdown at exit.

For the login itself I want a watcher thread that lives only as long as the call. A mutex or condition variable cannot be touched from a signal handler, but sem_post can. So the handler posts LoginWake when a LoginRunning flag is set. Once woken, the watcher gives the login a 300 ms grace period, waiting on LoginDone with sem_timedwait against a CLOCK_REALTIME deadline. If the login is still running after that, it calls _exit(128 + ReceivedSignal). That abrupt end is acceptable because a login has written nothing that needs undoing, and the server drops a connection that goes away. The semaphores are created once and never destroyed, so a late handler never posts to a dead one. Leftover counts are drained at the start of each watch. The destructor clears the flag and posts both semaphores so the thread wakes and can be joined. The sem_wait loops retry on EINTR.

CloseFormData currently posts every set that is editing, commits, and shows E.what(). Before posting, I first send deUpdateRecord so the controls write what was typed into the records. Then I cancel any inserted record that is not Modified, because an untouched new record is no record. After that I check every ftString field of an editing set against its Size, so an overlong value is refused before anything reaches the database. The refusal should use the caption the clerk sees. To get it, I look for the TwobDBControl bound to that field and dataset and take its QFormLayout label, stripping "&" and trailing colons and spaces. If no control shows the field, I fall back to the field's DisplayLabel.

Errors then go through a single translator, FormDataError. A plain rtl::Exception that is not a database error is the form's own refusal and passes through unchanged. Everything else is written to standard error, and the clerk gets a Dutch message instead:
- a lost connection;
- a lock conflict, or the dataset's "changed by another user";
- a duplicate key, where I parse the column from `("COL" = …)`;
- string right truncation, where I parse `Field '…'` and `expected length N`.

The parsing must tolerate a missing piece. With no column I fall back to a generic message, and with no length I use the message without one.

The users form needs optimistic protection. LoadUserAccount has to return the row it read, and SaveUserAccount has to receive it so it can notice another clerk's save. The OnCloseQuery lambda captures that row by reference. This is fine because the row lives in ShowForm for the whole modal run. Before saving I ask LogonPasswordWarning and show any warning as a Yes/No question that defaults to No; No keeps the form open. CloseUsersForm still shows E.what(), so the Dutch "intussen" and too-long refusals probably have to come from the account code itself. The declaration of CloseUsersForm in its header has to change along with it.

Tests should pin down the following:
- Two clerks on one user: A saves a new last name and description; B changes the first name and presses Ok. B is told the data changed in the meantime, the form stays open with B's text, and A's row stays whole.
- A 51-character first name is refused with a message naming "Voornaam".
- 50 plus 50 characters are saved.
- A signal during a hanging login ends the process promptly with 128 plus the signal.